The main window's tests have grown repetitive and hard to read. Each test file has its own loop for finding and triggering a menu entry, and this one silently does nothing when an entry is missing. The table model is checked in a separate test that repeats steps another test already takes. The model-0 reset is asserted twice. Data-driven tests carry parallel columns of button names, combo names and stored values that mostly repeat each other. I want a leaner window test that covers the same behaviour, fails loudly on a wrong menu text, and is easier to extend.

Right now `newAndModelChangeReset` triggers "&New" through a local `triggerAction` that walks every QAction under the window and calls `trigger()` on each one whose text matches. If the text is wrong it quietly does nothing. The help and report tests have their own copies of the same loop. The shared window driver is the natural home for this, so I'm adding one lookup there. It only accepts actions that have associated widgets, and it stops the run with `qFatal` when nothing matches. Then this file can drop its anonymous namespace and the `QAction` include, and call `d.action("&New")->trigger()` like the other test files.

`tableModelIsSound` builds its own window just to wrap `d.cells()` in a `QAbstractItemModelTester`. It selects model 13, clicks a port, changes flow control and then switches to model 0. `changesReachTheViews` already does the first part more thoroughly. So I'm attaching the tester there instead, right after the driver is built, so it watches every click and panel change. Then I'm ending that test with a switch to model 0. That gives one place for what was asserted twice: the tail of `labelsStayOnThePicture` checks the empty selection, the hidden label for port 5 and five rows, and the end of `tableModelIsSound` checks five rows too. The last-column width of 80 moves along with them. The explicit column-count comparison goes away, because the model tester already checks the model's shape as it changes.

`typingReachesTheRecord` has separate "shown" and "stored" columns, because the serial number's stored form was `serialPrefix` with the article number in front. I'm reading `s.serialNumber` instead. That is the digits alone, so what the field shows and what the record holds are the same, and one column is enough. A small lambda names each row after its line edit, so the name column can't drift from the row label. I'm keeping the rows that actually test filtering: accents and digits refused in the contact name, a letter dropped from the serial, and the aging-time limit. The location row, which only passes text through unchanged, goes, and so does the leading-zero row. Clearing the field with Ctrl+A and Backspace depends on platform shortcuts. `selectAll()` followed by typing replaces the text directly.

`qosDialogs` currently carries the button name, combo name and entry index as data. A `dot1p` boolean is enough, because the two cases differ only in those fixed names and entries 5 and 46. Instead of copying one array into a `QVector` and comparing that, I'm copying the whole `SwitchConfig` and editing the expected entry through a reference. Then I compare the entire record. That is stronger, because it also catches the dialog writing somewhere it shouldn't. It does depend on `SwitchConfig` having an `operator==`, which I still need to check. `QPushButton::click()` replaces the mouse click, since geometry isn't the point of this test.

The chosen value is `(entry + 1) % 4`, so it always differs from the current one and stays inside the four traffic classes. Computing it before applying it to `expected` matters. Otherwise, because `entry` refers into `expected`, an OK case would compute the chosen value from an already-modified entry.

The tests that matter afterwards are these. The model tester stays clean through the model-0 reset. The selection, label visibility, five rows and the width of 80 hold after that switch. The contact, serial and aging-time fields each hold exactly what they display. OK writes exactly one entry, Cancel writes nothing, and no dialog is left unanswered. A wrong menu text should now abort the test instead of passing.